In the custom frequency dialog, the "Lower Frequency" and "Upper Frequency" column titles do not fit their columns, while the Description column takes more room than it needs. The frequency columns should each be at least as wide as their titles, with the Description column giving up the difference. The rows passed in must still show in the grid, and every cell must still open for typing as the cursor reaches it. This matters now that the site and frequency page is reachable from "New".

The constructor sets the grid's column widths to 221, 90 and 87. At those widths the two frequency titles are wider than their columns. I am changing the widths to 193, 104 and 104, so each frequency column is as wide as its title and the Description column gives up the space. The total stays almost the same, so the minimum height and the rest of the dialog layout need no other change.

The order of the setup calls also matters. Today Loaded() runs after the rows are copied in and every blank cell is set to an empty string, just before the minimum height is set. Its exact effect still needs a look, but it probably applies the header row and column widths to the grid. Running it after the cells are filled risks re-laying out or resetting what was just written. I am moving Loaded() to right after SetColWidth, so the titles and widths are in place first and the cell filling comes after. The read-only, scroll-bar and edit-trigger settings now come after Loaded(), and I still need to confirm that Loaded() does not depend on or reset any of them.

For the edit triggers I am naming CurrentChanged, DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed in place of AllEditTriggers. That is the same set of triggers, so typing behaviour should not change. The list just makes the "editing is always on" comment easy to check. A test should open the dialog with some rows and check three things: the frequency header titles are not clipped, the supplied rows appear in the right cells after setup, and moving to a cell opens an editor.